When I start the program a second time while the first instance is still loading its data, the second start often gives up. It reports only "the running program did not answer", and it cannot tell an unreachable instance apart from one that never confirmed. The file is then not opened. A second start should be answered promptly even while the first one is busy loading. The file should open once the window is up. The second start should report clearly whether the text was handed over, the program could not be reached, or receipt was not confirmed.

Right now the first instance's receiver accepts on the main thread through its event loop. While the session loads its data, that loop is blocked, so a second start's `handOver` does not get its confirmation byte within `kHandOverPatienceMs`. It then returns false, and `main` logs one vague warning. The other files move the receiver onto its own listening thread: it answers at once, queues the texts, and delivers them on the creating thread once a handler is set. `handOver` now returns the `HandOverOutcome` itself. In `main` I map that outcome to a message. Delivered gets an info line, "handed over to the running program", which the process test probably waits for. NotReached and Unconfirmed each get their own warning. That is why I add a small `ReportHandOver` helper rather than keeping the boolean.

Order also matters on the receiving side. Today `setHandler` runs before `ShowFirst`, so texts that queued during loading could be handled before the command line's own file. I move `setHandler` after `ReportWhenFirstShown` and `ShowFirst`. Hand-overs that waited then run after the start's file, and the later start's file is the one left open. A test should start the first instance with its loading held up, for example by a pipe that is only written once it is opened for reading. It should run a second start during that wait, check that the second start logs the delivered line and ends, and check that the handed file is the one loaded last.